Log messages in the entity action queue are built as one full string through concatenation and makeString conversions before the logger ever sees them. That means string allocations and number and pointer formatting on every call, including hot paths, whether or not anything gets written. Call sites should hand the logger the separate pieces of a message so it can do the formatting itself. The logged text should stay exactly as it is today.

Today the file-local logLine takes a single const std::string and forwards it to CLogger::instance()->log. Each caller has to build that string first. removeByEntity glues the name to makeString((void *)e), and the queue dump joins e->name, makeString(a->id) and the entity pointer. The cost is eager formatting. Other files have the same problem, and some of them wrap calls in if (debug) to avoid it, which is inconsistent. I want logLine to become a variadic template that passes its arguments to a parts-taking logger method, the same one the other files switch to. Then makeString and its include can go. I prefer this to adding more debug guards here, because one mechanism covers every call site. Whether the logger itself skips formatting when logging is off still needs a look.

The edge cases are in how individual parts format. The null-entity branch in removeByEntity needs both sides of the ternary to share a type, so I use e->name.c_str() against "" instead of building a temporary std::string. a->id is an unsigned short and has to print as a number, not a character. The void* casts have to print as addresses. The queue dump's "entity: " still has no leading space, so its output stays unchanged. A test should log the removal of a null and a non-null entity and dump a queue with a known id. It should then check that the text matches what the makeString concatenation produced, especially how numbers and pointers are formatted.